The encrypting upload stream copies every plaintext byte several times before it reaches the socket. It reads into a chunk buffer, the encryptor seals it into its own record buffer, and the sink appends it to a pending buffer. For a sender that already knows its plaintext's size, records should instead be sealed directly in the buffer the reader takes bytes from. This cuts memory traffic on large transfers.

Today the header declares `update`, `finish` and a private `seal`. `seal` encrypts content into `record_` and hands the result to a sink. So `EncryptingInputStream::fill` reads 64 KiB into `chunk_`, `update` buffers and seals into `record_`, and the sink copies into `pending_`. The stream knows `plaintextSize_` and the record size, so it can compute each record's content length up front. It can read that content straight into the caller's buffer, leaving `kRecordOverhead` bytes of room, and seal there. AES-GCM allows the output to be exactly the input. I am adding a public `sealInPlace` taking a pointer, a content size and a `Mark`, an enum saying more follows or last. I am also splitting `seal` into a `sealInto` that writes to any destination, so both paths share the nonce and delimiter logic.

The in-place path must not break the stream's framing. It refuses after finish, and it refuses when `update` holds content back in `pendingSize_`. It also refuses a short record not marked last, or content larger than a full record. All of these throw `std::logic_error`. Tests should check that records sealed in place are byte-identical to the streamed encryption for several sizes, including empty, starting from any record index, and that each refusal throws.